The dithering methods are too slow. Error diffusion, ordered dithering and nearest dithering all run the same small per-pixel steps millions of times. On modern x86-64 machines they make no use of wider vector instructions, and call overhead around those tiny helpers adds up. I want them faster on CPUs that support AVX2. They must still run on any x86-64, and every build must produce byte-identical output.

Right now the error-diffusion entry points (error_diffusion, error_diffusion_2, error_diffusion_3) are plain functions compiled for the baseline target. So are nearest_dithering and ordered_dithering. For each pixel the error-diffusion entry points call placeByProjection, an ordinary out-of-line helper, which in turn calls ErrorPlanes::mapped, lerreur and spread. Those sit in another translation unit, so none of the per-pixel work can be inlined or vectorised beyond baseline x86-64.

The header now provides a DITHER_METHOD_BUILDS macro that expands to target_clones("avx2", "default") on x86-64 GCC/Clang and to nothing elsewhere. I'll tag each method with it, so the loader picks the AVX2 build once at start-up. ErrorPlanes has moved mapped, lerreur and spread into the header as inline code. The remaining piece here is making placeByProjection always_inline. That way each clone gets its own copy compiled for its target; left out-of-line, it would be built only once, for the baseline. I prefer this to hand-written intrinsics or a separate AVX2 build of the whole program, because the source stays single and the choice is automatic.

The risk is divergence between the two clones. That is only avoided if no fused multiply-adds are emitted, which the build settings are said to ensure. That needs checking, since with FMA contraction the AVX2 clone could round differently. On non-x86 builds the macro is empty, so behaviour is unchanged there. A test should run every method on a fixed picture and compare the output bytes against a stored reference. Ideally it runs on both an AVX2 machine and one forced onto the default clone, so any rounding drift between builds shows up.